The test for whether a pixel lies inside a plot's area, edges included, is written out by hand in several places: mark placement, the window's mouse handling and the plot-mark tests. Each copy can drift. I want one shared meaning of "inside the area" that every caller relies on.

Right now this file has a local helper, InArea, that checks whether a column and row fall between the area's left/right and top/bottom, inclusive. Placed uses it to decide whether a mark is kept. The same four comparisons are also spelled out inline in PlotWindow::mousePressEvent and in several assertions in the plot-mark tests. Since the question is about the area itself, the check belongs on PlotArea. So I'm adding Contains(x, y) there with exactly the same inclusive bounds, next to SpansRow. That's better than exporting InArea from this file, which would tie the window code and the tests to a helper in the mark code.

Placed then calls map.Area().Contains(mark.column, mark.row). The local helper goes away, and the other sites switch over too. The edges must stay inclusive, so behaviour is unchanged. The existing tests should still pass, including the case where symbols are cut at the area's edges. While touching the tests, I'll also factor out the repeated odd-cubic point list.